When writing a version of a file is interrupted, for example by the process being killed, a temporary file stays behind in that file's versions folder. Nothing ever removes it, because each version gets its own name. Such leftovers should be cleaned up so they stop piling up.

Today `prune` gathers the versions of `filePath`, asks `versionsToRemove` which of them are due to go given `at`, and deletes those. It never looks at anything else in the versions folder. Version writes go through a temporary file. Each version has a distinct name, so a later write never reuses the temporary left by a killed one. Unlike a fixed-name file, a retry therefore does not clear it, and these leftovers accumulate.

Pruning already runs per file and knows the versions folder, so I sweep it there rather than adding a separate cleanup pass. I list the folder's files, including hidden and system ones, because the temporaries start with a dot. I only remove names that begin with a dot plus this file's name plus a dot, and that also contain `VersionSuffix` followed by ".tmp-". I probably need to check that this prefix cannot match a sibling file whose name extends this one, e.g. "a" against "a.b". I also need to confirm that `versionsFolderOf` returns a path ending in a separator, since I join the name to it directly. A test should create such a temporary and an unrelated hidden file, then check that prune removes only the temporary.